When the last MDI child window is closed, the frame does not reliably put its own menu back. Deciding whether the dying child was the last one depends on the frame's child list at the moment the child is forgotten. Closed children that are still waiting for deletion make that answer unreliable, and so does closing everything at once. The frame can then keep showing a document menu with no document open. The frame's menu should come back exactly when no child remains, whether children close one by one or all together. It should also keep following the remaining active child while others stay open.

Today `ForgetChild` clears `m_lastActive` if it is the dying child, and then asks `GetChildren()` whether any child other than the dying one is left. If none is, it calls `OnUpdateFrameMenu(nullptr)`. That ties the menu reset to the frame's own bookkeeping at the moment a child is forgotten. With `WA_DeleteOnClose` on both the subwindow and the child, a closed window probably leaves the area's list before it is actually deleted. `closeAllSubWindows` makes this worse, so the answer can be wrong in either direction. The area is the real authority on which subwindows exist. When it says no window is active, it also emits activation with a null window.

I will stop deciding this in `ForgetChild` and let the area drive it, in two places. In `OnSubWindowActivated`, a null activation with an empty `subWindowList()` restores the frame menu. In `AddChild`, each subwindow's `destroyed` signal restores the menu if every entry left in the area's list is the one going away, or the list is empty. This covers a deletion that lands after the null activation. While another child remains, the area activates it, and the existing activation path switches the menu to that child. A second reset when the last subwindow is destroyed is harmless.

The destroyed lambda captures `this`, and the area outlives the frame's destructor body. The destructor already disconnects the area from the frame. It must also disconnect every `QMdiSubWindow` under the area, and `findChildren` catches the closed ones no longer in the list. The test helper `CloseAll` should wait until no `CMDIChildWnd` objects exist at all, not until `GetChildren()` is empty. Tests should check that closing the last child restores the frame menu. They should check that closing one of two children leaves the survivor's menu. They should also check that destroying the frame while closed children await deletion is clean.